A new Plan panel for laying out the room (screen, seating rows, risers, speakers) wants a ruler icon, probably for its toolbar button or its length entries. The symbol glyph table has no mapping for a "ruler" symbol, so that name cannot be drawn from the icon font. Add one.

The kSymbolGlyphs table maps SF-Symbol-style names to a codepoint and the font's own glyph name. It is a fixed-size constexpr std::array that currently holds 45 entries, and "ruler" is not among them. The Plan panel work most likely asks for that symbol, and right now it would find no match. I'll map "ruler" to 0xE41C, the font's "straighten" glyph, which is the closest measuring-tool shape. The array size has to go from 45 to 46 along with the new entry. The size is checked at compile time: a list with more initializers than the size fails to build, while one with fewer leaves a zero-filled entry at the end.

I'm putting the entry with the generic interface symbols, before the comment that opens the suite-products group, so that grouping stays intact. The lookup should probably be by name, so the position doesn't matter to callers, but I still need to check whether anything depends on index order. A test should confirm that "ruler" resolves to 0xE41C and that no symbol name appears twice in the table.